When the studies folder is read-only, every open study is reported as held by another process. Its write refusal also says so, when the real cause is that the folder cannot be written. Users are told the wrong reason. The message should name the read-only folder. A study should count as held elsewhere only when another process really owns it or its file was lost.

Today `StudyHandle::open` always calls `tryToOwn`. In a read-only folder that fails because the file was not opened for writing, so the handle becomes a reader. `refusal()` then falls through to `heldElsewhereText`. `isStudyHeldElsewhere` uses `!mayWrite()`, which turns any inability to write into "held elsewhere". I'll let `open` take the database's read-only text through an optional argument. When that text is set, the handle does not try to own, `mayWrite` refuses, and `refusal()` returns the text first. To get that text without throwing, I'll split `refuseWhenReadOnly` so the text is built in its own helper.

For "held elsewhere" I need a real check instead of the negation. I'll add a non-taking probe to `StudyUseLock`: an `F_OFD_GETLK` on the same first-byte lock that `tryToOwn` sets. The handle then reports held elsewhere only when it may not write and either its file was lost or the probe finds another owner. One more case is a file opened read-only in a writable folder. Its refusal should give the access error naming the file, not blame another process. Tests should pin three things. In a read-only folder, `isStudyHeldElsewhere` is false and the refusal is the folder text. A study owned by another process is still reported as held elsewhere. A removed file counts as lost.